When the password file cannot be opened, the refusal message is a bare system error in parentheses, even though a symlink and a missing read permission are common causes the user could fix. Separately, a temp file left by a killed save still holds a password and lingers next to the real file. Wanted: clear messages for these two cases, and no leftover password copies.

Today readPasswordFile opens the file with O_NOFOLLOW among other flags. On any failure other than ENOENT it returns refuse with strerror wrapped in full-width parentheses. With O_NOFOLLOW, a symlink at the path fails with ELOOP, and that surfaces as an obscure "too many levels of symbolic links" text. EACCES is the other case a user meets in practice. I plan to check for both before the generic fallback and give each its own Japanese sentence: one saying the path is a symlink and not a file, one saying this user has no read permission. Every other errno still falls through to the strerror form.

writePasswordFile uses mkstemp on path + ".~XXXXXX". Its comment says core::removeUnfinishedWrites clears those names after a kill, but I should check that anything actually calls it for this path. The simplest fix is to call it at the start of every write, which means adding the core/TextCodec.h include where it is declared, and to adjust the comment. A test should leave a stale ".~" sibling, write, and check that it is gone. Other tests should confirm that a symlink and an unreadable file each produce their own message.